The settings now allow groups of sites, but the message table test does not yet cover what the user is told when a group is faulty. The cases are an empty group, a name that is not a section with a Prefix, a group listed inside a group, and a group that lists too many sites. Each sentence, in Japanese and in English, should be checked with its file, group and offending name filled in. A control character in a name should show as U+FFFD.

The table test OneSentenceEachWithItsSlotsFilledIn checks every user message in one language against its full sentence, with the slots given as a braced TMessageSlots. Three of the four group messages, umGroupMissingSite, umGroupInGroup and umGroupTooLarge, also need the new Member slot. In the struct it sits after Value, Length and Limit. Writing it positionally would mean counting out empty strings for every slot between, which is hard to read and breaks if the order changes. So I am adding a small helper in an anonymous namespace. It fills File with "D:\\a", Section and Member by name. umEmptyGroup has no member, so it can keep the short positional form {"D:\\a", "g"}.

Each case should pin down something specific. umGroupMissingSite should carry a newline inside the member name, to show that Member goes through the same control-character cleaning as the other slots and comes out as U+FFFD. It should also use a Japanese section name, to show UTF-8 passes through untouched. umGroupTooLarge should check the fixed "more than 10" and "11th" wording. I am mixing the languages on purpose: umGroupInGroup and umEmptyGroup are checked in Japanese, the other two in English. Each expected string has to match the template text exactly, including its spaces and punctuation.